A static file that is served both plain and gzipped answers 304 to any conditional request that names either form's ETag. A client that does not accept gzip, sending the gzip form's tag, never received that body and should get the full response instead.

Right now StaticContent::Answer works out whether it will send gzip, sets the matching ETag, and then returns 304 when If-None-Match names etag_ or gzipEtag_, without regard to encoding. The comment says either form's tag stands for the same bytes. That holds for the plain tag, since a gzip-capable client holding it has the same content. It does not hold the other way. A client whose request does not accept gzip and sends gzipEtag_ can only have got that tag from a gzip body. That client (perhaps a shared cache) gets a 304 for a representation it cannot use.

So I keep the plain-tag match unconditional and require the gzip flag for the gzip-tag match. I am not going as strict as matching only the tag of the form being served, because accepting the plain tag from a gzip client is correct and saves bandwidth. Tests should check four cases. A client that takes gzip with either tag gets 304. A client without gzip and the gzip tag gets 200 with the plain ETag. Plain content with gzip off matches only etag_.